A plain Windows EDIT made directly on one of our forms with CreateWindow, and unknown to the framework, should behave as it would in an ordinary dialog box. Its Left and Right arrows should move the caret, and its text should not be disturbed. Tab and Shift+Tab should reach it in the order the windows were created, between the framework controls made before and after it. Code that mixes in native or third-party child windows relies on this. We need a test that pins the behaviour down with real keystrokes.

The form's key handling, dialog-key processing and tab cycle are built around the framework's own controls. A window made with CreateWindowExA on form->Handle() has no framework object behind it. So it is probably here that things go wrong: the arrows could be taken as navigation keys before the EDIT sees them, or the Tab search could skip the window or break the order at it. I still need to read the key preview and tab-order code to confirm which of these happens. The expectation I want is the dialog-box rule: creation (z) order, in both directions, with WS_TABSTOP respected.

To pin this down I use a ShownFormSuite and build three windows in sequence. First comes a TEdit called first, then the raw EDIT called plain with WS_TABSTOP and ES_AUTOHSCROLL, then a TEdit called last. Each TEdit gets HandleNeeded() right after SetParent and SetBounds, so its native window exists at exactly that point in the creation order. Creation order is the thing under test, so creating the handles lazily would hide the very case I care about.

The test goes through support/RealInput.h rather than posting messages, because real keystrokes travel the same path a user's do, through the message loop and any pre-translation. From first, a Tab must land on plain. I type "abc", press Left twice, type "x", press Right, type "y", and expect "axbyc". Any arrow that is swallowed or turned into focus movement gives different text, and I also check that the focus is still on plain afterwards. Then I run a small table of steps: Tab to last, Shift+Tab back to plain, and Shift+Tab to first. Each step waits with PumpUntil for the expected focus and labels any failure by the key used. The plain-to-last and last-to-plain moves cover both directions around the foreign window.

The framework has no knowledge of plain, so the test calls DestroyWindow on it itself before the form goes away. Nothing else in the file needs touching beyond the added include.